The main window's Edit menu offers only "Copy Results". Someone using the mouse or the menu bar has no way to undo, redo, cut, copy, paste or select all in the function box or the bound boxes. Edit should carry these standard entries with the usual shortcuts. Each entry should act on whichever text box has the focus, so mouse users can edit as easily as keyboard users.

Today the Edit menu in frmZorvan::buildMenu holds a single action, Copy Results, which puts txtResult's text on the clipboard on Ctrl+Shift+C. The editing itself lives in the widgets. The bound boxes such as txtLower are QLineEdits and txtInput is a QPlainTextEdit, and each has its own shortcuts, but the menu exposes none of that. I want six actions, Undo, Redo, Cut, Copy, Paste and Select All, each set to its QKeySequence standard key. When triggered, each looks up QApplication::focusWidget and calls the matching slot on a QLineEdit or a QPlainTextEdit; with any other widget focused it does nothing. Tying each action to a fixed box is the obvious alternative, but it would edit the wrong field. A small template over the two member-function pointers keeps the six entries in one table. The widget's own shortcuts still take the keys first, so the menu shortcuts mainly label the menu. Copy Results keeps Ctrl+Shift+C, moves below a separator, and becomes "Copy &Results" so it doesn't share &C with Copy.

The test should trigger the actions by object name, first while txtLower holds focus. It checks that select-all and copy put "1.25" on the clipboard, cut empties the box, undo brings the text back and redo empties it again. It then moves focus to txtInput and pastes over a select-all. The focus change must be awaited. The test should also pin that no two of the six shortcuts collide.